When the scanner is unplugged or lost while it is sending a label, the characters already received stay buffered. They get glued onto the next label scanned after reconnecting, which produces a corrupt scan. A cut-off label should be discarded instead. Separately, the quiet-tick wait before a label is handled should stay tightly bounded.

ScanPoller collects incoming characters in m_scanBuffer and only handles a label after enough quiet ticks, counted in m_idleTicks. Nothing clears that state when the device goes away. Whatever partial label sits in the buffer, along with the idle count, the m_discarded count and the activity and last-scan display, survives the loss, and the next bytes are appended to it. I'll add a dropPartialLabel slot. It logs how many characters it drops when the buffer isn't empty, clears the buffer, resets both counters, turns activity off and blanks the last-scan text. Station connects PortControl::deviceLost to this slot, so the poller doesn't need to know about the port's lifecycle. The slot must be harmless when the buffer is already empty. A test should feed a fragment, fire deviceLost, feed a full label, and check that only the full label is handled.

While I'm in the constructor I'll switch m_timer to Qt::PreciseTimer. A coarse timer may drift by 5% either way, which could stretch the two-quiet-tick wait past three intervals after the last byte.